The machine composes its frame through the display module, which reaches into the GPU. That ties the core to SDL and keeps fuzz targets and headless runners from sharing one frame loop. The machine should compose into a buffer the front end hands it. A display with no texture has to keep working.

Today Display_render takes the GPU and fills the SDL texture itself by locking it, writing the picture and unlocking it. So composing a frame is the display's job, and the Computer record carries a Display pointer just so the run loop can reach it. I'm moving composition into the machine, where one frame call takes a destination buffer or null. The display then only needs to lend out its texture memory and take it back. The natural split is a pair, Display_lock and Display_unlock. Display_lock returns the texture's pixel pointer, or null when there is no texture or SDL_LockTexture fails. Display_unlock unlocks only if a texture exists.

The pitch SDL reports is thrown away, so this assumes rows are packed and that the frame byte count matches the texture. That assumption probably needs a look. If locking fails and the frame is composed with null, unlocking a texture that isn't locked is probably harmless in SDL, but I want to check that. The header needs cstdint for uint8_t. The run loop switches to Computer_run_frame(computer, Display_lock(display)) followed by Display_unlock. A test should confirm that a display with no texture yields null and that unlocking it does nothing.